Typing a whole date into the expense and report date boxes does not reliably give that date: typing over the shown date, or into a box that has been emptied, should store exactly what was typed, such as 11/30/2026. The date fields are getting a different widget to fix this. The facility report tests must keep driving and checking the expense date range through that widget.

Today this test reaches the manager's expense range pickers, dateExpStart and DateExpEnd, through control<QDateEdit>. It sets a range in setRange after unchecking chkExpAllDates by clicking it. It also checks that dateExpStart is disabled when the window reopens with all dates. QDateEdit edits one section at a time, which probably explains why a full typed date gets mangled or refused. The fix is to replace these fields with a date box of our own, included from gui/DateBox.h. Once the form builds that type, a lookup by QDateEdit will probably find nothing. So each test lookup has to name the new type, and the QDateEdit include goes away. The benchmark runner and the other manager and expenses tests need the same switch.

I keep the widget's surface the same as far as these callers need: setDate, date and isEnabled. That keeps each call site a type swap rather than a rewrite. The facility tests should still pin down that a chosen range reaches the preview as "From M/d/yyyy to M/d/yyyy". They should also check that the pickers come back greyed while chkExpAllDates is checked. The typing behaviour itself belongs in the expenses tests. Those cover a whole date typed over a shown date and into an emptied box, and check that it is the day stored.